The Debian package test builds the package itself inside its suite setup. It runs the package preset configure, build and cpack in the source tree, and it places the build log in its temp folder. A failed build therefore looks like a failure of this install test. The build also happens every time the test runs and writes into the source directory. The build should instead be its own test that this one depends on. This test should take the path of the built .deb from the build configuration and only check that the file exists.

At present, SetUpTestSuite on DebPackage does more than decide whether to skip, which it does when apt is missing or a sixshot package is already installed. When there is no reason to skip, it also does the work of `make deb`. It cds into SIXSHOT_SOURCE_DIR, runs cmake with the package preset, builds, and runs cpack -G DEB. The exit status goes into build_status_, and SetUp asserts that status before it checks that kDeb exists. kDeb is put together from the source dir, "dist", and SIXSHOT_VERSION. The test mixes two concerns this way. Building the package is slow, and it fails for reasons of its own. When it breaks, the errors land under LintianFindsNoErrors and the other installs as a dumped build.log.

I'll make the build a separate test, deb_package_build, that builds the deb as `make deb` does. This test then only uses the result. The path comes from a new SIXSHOT_DEB compile definition. That way the build configuration stays the one place that knows where the .deb goes, and the path is no longer rebuilt by hand from the source dir and version. kSource, build_status_ and the build command all go away. SetUp keeps only the skip check and the is_regular_file assertion on kDeb. If the build test fails or hasn't run, the message points at the missing file and not at a build log. The header comment needs updating to say who builds the package.

The build files still need a look. SIXSHOT_DEB has to be defined for this target. The deb_package_build test has to be registered, probably as a fixture setup that this test requires, so ctest orders them. SIXSHOT_CMAKE may no longer be needed here. Apt, lintian and removal behaviour stay as they are. The thing to check is that running this test alone after a successful build finds the deb at SIXSHOT_DEB.